The effects tool only runs the numbered filters, each with at most a single amount, so users cannot ask for hue/saturation/lightness changes, colourizing or making a tile seamless. They also cannot scale a picture to an exact size, or check how well a picture tiles. I want three named operations, hsl, colourize (each taking three amounts) and seamless (taking none), listed by `--list` under the filters. I want a `--fit WIDTHxHEIGHT` option applied before any effect, and a `--seam-ratio` mode that prints one ratio per file and keeps going past files it cannot read. Usage mistakes should give clear messages.

Today a parsed command holds a list of effects, each with a filter code and one amount. `--list` prints exactly 31 lines, one per numbered filter, the last being Gamma. The parser already handles `--max-size`, `--depth`, batch output with `--out-dir`, and usage errors that name the faulty option. The file-error and usage-error exit codes are separate. The new operations do not fit this shape: hsl and colourize need three signed amounts, and seamless needs none. So I give each effect an `operation` (looked up by name through `effects::FindNamedOperation`) and an `amounts` vector next to the existing code and amount. The numbered filters keep working as before.

I match names without regard to case, so "Colourize" finds "colourize". The amount list after the colon should allow spaces after commas, so "-360, 100,-7" gives {-360, 100, -7}. The ranges differ by operation: hsl takes hue -180..180, colourize takes hue -360..360, and 181 for hsl must be rejected. A wrong count such as "colourize:1,2" gets a "bad amounts in" message that quotes the argument. A range error spells out the expected form, such as "write hsl:HUE,SATURATION,LIGHTNESS with hue -180..180, sat…". For seamless, any amount at all is an error saying "write seamless, with no amount". The same syntax text can be used in `--list`, whose 34th line shows colourize's form after the 31 filters and the two other named rows. I need to check how the listing aligns its columns so the named rows start with indentation instead of a code.

I take `--fit` as WIDTHxHEIGHT with both sides positive, so "32x0" fails with "--fit needs WIDTHxHEIGHT". A fit larger than `--max-size` is refused with "larger than the side limit of 8". A silent clamp would give output of a size the user did not ask for. I apply the fit before any effect, wherever it sits among the `-e` options. The test puts `--fit` between two effects to pin that order down. The scaling crops to the target aspect and averages: fitting the roof to 2×2 cuts half a column off each side. Its bright pixel and its neighbour blend to 123, which inverts to 132 at (1,1).

`--seam-ratio` is a separate mode that measures instead of writing. It reads each file and prints the path, a tab and the ratio to two decimals. A missing file goes to stderr by name, the run carries on with the rest, and it ends with the file-error status. With no files at all it is a usage error, "--seam-ratio needs…". The measurement only reads pixels, so I add `ConstBitmapOf` to imageio beside `BitmapOf`. That gives the effects code a read-only view of a const QImage without making a detached copy.

Other parts still need updating: the help text, the usage parser's handling of option order, and whatever applies effects per file in batch mode. That last part must now dispatch on either a filter code or a named operation. The effects library itself needs the hsl, colourize, seamless and seam-ratio routines, which I have to check or write.

The tests should cover the named parse with mixed case and spaces, and each new usage message. They should check the listing count and the colourize row. One batch run should chain invert, a no-op hsl and seamless after a 2×2 fit, checking size and exact pixels. A seam-ratio run should mix a missing and a real file, checking stdout, stderr and the exit status.